Loading an extra animation sequence onto an already-loaded mesh with `LoadAnimSeq` can apparently leave entities behind in the world. This happens when the sequence file holds things the loaded root does not own: a bone that comes before any mesh, a second top-level node after the animated model, or an unanimated model next to another node. Every sequence load should leave the world the size it was. The return value should stay as it is: the new sequence count when the file adds one, and 0 when it does not.

`LoadAnimSeq` reads a second model file, copies its animation onto the existing mesh, and throws the file's contents away. I suspect it only frees the root it gets back from the loader. Entities the loader makes outside that root would then stay in the world: a bone created before any mesh exists, or a sibling node at the top level. They are never parented under the root, so freeing the root does not reach them. A fuzzed or hand-edited sequence file could then grow the world with each call. That still needs confirming in the loader, but it fits how these three file shapes differ from the plain strip.

A tempting fix is to reject files with more than one top-level node. That would break the second-node case, which should still add its sequence. It is better to have the sequence load own every entity it creates and release all of them on every exit path, success or failure. Then no one has to predict which shapes can create orphans.

The test should build three files and call `LoadAnimSeq` on each against one mesh. The leading bone expects 0, the trailing top-level node expects the sequence count plus one, and the unanimated model beside another node expects 0. After each call, `WorldSize()` must equal its value before the call. Checking the size rather than particular entities keeps the test independent of what the loader creates internally. Running the cases in sequence on the same mesh also shows that a failed load leaves the mesh usable for the next one.